The progress lines are always computed with one fixed percent formula, whatever the owning command uses. A command whose engine rounds differently gets logged percentages that disagree with its own, for example 28 versus 29. Each command should have progress logged by its own formula.

Right now ProgressTask::Run always calls engine::PercentTimes100First(p->done, total). It logs when the value has risen by 5 or more since the last logged value. The constructor takes only a drop flag and an optional logger. So a command whose engine filters pairs by a different formula, such as PercentRatioFirst, where 29 of 100 comes out just under 29, gets logged numbers from a formula it does not use. The task and the engine can then disagree about which pairs count. I'll make the formula the first constructor argument and store it as percent_. The task exposes it through Percent(), so callers pass that same value into the matcher options (.percent). That gives one source of truth instead of two arguments that can drift apart.

With a third parameter, positional bool and optional arguments get awkward. I'll bundle drop and logger into a ProgressTaskOptions struct with designated initializers. Both Reviewer::Replicate and Modify need updating, and so do the tests. The table test should pin down that steps of {5, 29} log 28 under ratio-first and 29 under times-100-first. The existing cases stay as they are: dropped logs nothing, and abandoning a task without Finish still leaves out the end message.